The daemon's status board guesses too much. It works out which folder a pass is over by matching the console's "Scanning for files in …" text against each folder's input path. It assigns lanes by picking the lowest lane no file in hand holds, which need not be the lane actually converting. It also rewrites the whole published status on every percent or page tick. The board should show the real folder and lane, and frequent progress reports should stay cheap. It also should not show folders as claimed before any pass has run.

Today StatusBoard::statusChanged forwards the text to the console, then looks for the "Scanning for files in " prefix and compares the full text against each folder's inputDir to set passFolder_. fileTaken picks the lowest lane no in-hand file holds, clamped to cycleLanes_ - 1. percentDone and pageReached each run change() over every in-hand file of every folder, publishing a fresh status each time. The constructor also marks every folder claimed.

The cycle knows which folder it is passing over and which lane took a file, so the observer should be told those facts, not left to infer them. I'm adding passStarted(folder) to ScanObserver and a lane argument to fileTaken. The comment there says the lane is always 0 when files go one after the other. That turns statusChanged into a plain forward and makes the lane bookkeeping a straight store. For progress, I keep a FileProgress member and reset it in fileTaken. I push it through the mailbox's publishProgress, which folds it into the status lazily on the next status() read. That avoids copying the whole DaemonStatus many times a second. The claimed flag goes out of the constructor, so the comment about the first status must change too.

Every ScanObserver implementation and every caller of fileTaken needs updating, and the cycle must call passStarted. A test should check that passStarted sets the folder files are listed under, and that fileTaken records the given lane and marks it converting. It should also check that percent and page appear in status() after publishProgress, and that a later publish replaces them.